The mask that says which load codes count as propellant-loading errors (L00 to L07) is written out as a bare hex value in two separate places: the optimisation code and the calculation model. If the code layout changes, the two copies can drift apart, and one path would stop catching propellant failures. There should be one shared definition, stated in terms of the named codes.

In this file, an anonymous-namespace constant `propellantCodes = 0xFF`, commented as L00 to L07, is used three times. `selectOptimisationPropellant` clears those bits in `flagsL` before loading and checks them afterwards to decide `critical`. `prepareOptimisation` refuses to start when any of them are raised. The calculation model has its own `propellantLoadCodes = 0xFF` for the same purpose. The two copies only agree by chance. Nothing ties 0xFF to the named L bits, and L08 and L09 sit just above that range.

I'll define `propellantLoadCodes` once, in the `code` namespace beside the `KAVRO_BIT` definitions, as the OR of L00 through L07. I'll add a comment noting that the later codes belong to the nozzle and the grain. I'll then delete both local constants and point every use at `code::propellantLoadCodes`. Building the value from the named bits is clearer than moving the hex literal into the header. The value stays 0xFF, so behaviour doesn't change. A test should check that the mask equals L00..L07, excludes L08 and L09, and that a raised L bit still makes `prepareOptimisation` refuse.